The program can now run a timed one-minute challenge. A teacher or a learner who starts it from a script or a shortcut still has to open the window and start the challenge by hand. I want a command-line switch, --challenge, that starts the challenge as soon as the window is up. It should use whatever test settings are given on the same command line, so a launcher can put a learner straight into a timed minute.

The parser in parse() already builds a QCommandLineOption for each test setting, such as clef, octaves, range, interval, key and chromatic. It registers them all in one addOptions call and copies each one into the Parsed result. The chromatic flag is a plain switch read with parser.isSet. The challenge needs exactly the same kind of switch: no value, just on or off. So I declare it next to chromatic and give it help text saying it starts a one-minute challenge with the given test settings once the window is up. I add it to the addOptions list and set o.challenge from isSet right after o.chromatic. I leave out a separate subcommand or a value such as a duration, because the challenge is fixed at a minute.

Parsed needs a challenge member that defaults to false. The window side also probably needs to read it and start m_challenge after the test settings are applied. That code is not part of this parser, so it still needs a look. A test should check that --challenge sets the field, that it stays false when the switch is absent, and that it combines with other settings such as --key or --chromatic without an error. It should also check that --help lists it.